In the settings document's entry list, the three transformer ratio settings (one per phase, L1 to L3) all show the same label, because the device page uses one label for all three. Users cannot tell them apart. Each needs a distinct label.

Today SettingsDocument::entries() fills each entry's "label" from s.label.translated() with no other check. The page reuses one label for transformerRatioL1, L2 and L3, so all three show the same text. A setting with no label source probably ends up with an empty label too. The cause is in the data: the label is per page, not per setting. The setting's own name already tells the phases apart.

So for each setting I count, across SettingsTable::all(), the settings whose label source matches its own by qstrcmp, skipping null sources. If the count is more than one, or the setting has no label source, I use s.name.translated(). Otherwise the page label stays. I choose this over renaming the three table entries by hand because any future shared label is then handled the same way. This needs <algorithm> and <cstring>. The test should collect the three ratio labels into a set and check that it holds 3 distinct values.